Reading all player histories loads the file through its own stream-and-copy code, copying bytes out of a raw buffer at hand-computed offsets. The rest of the world data reads through the shared database file reader, so this one path is the odd one out. It should read the same way the others do, with the same results: an empty file gives no records, and a file with a bad count or stray bytes is still set aside.

Today ReadAllPlayerHistories opens an ifstream and pulls the whole file into a byte vector through istreambuf_iterator. It memcpy's a 4-byte count from the front, then each RECORD-sized slice at 4 + i * RECORD. If the file cannot be opened it returns early, and an empty vector also returns early. This duplicates what DbReader already does, since the file includes world/DbFile.h anyway. I want DbReader::FromFile(path) to do the reading. Remaining() gives the size up front, and Raw() reads the count and then each record in turn, so the cursor replaces the offset arithmetic. The <cstring> and <iterator> includes then have no use. I keep the stored size and not a re-query, because the sanity check still compares 4 + whole * RECORD against the original file size.

Edge cases need care. With fewer than 4 bytes, count stays -1 and whole is 0, so the file is set aside as before. Trailing bytes beyond the whole records are never read, because only `whole` records are pulled, and the mismatch still triggers the rename. The old early return for a file that will not open is gone, so I must check that FromFile on a missing file yields zero remaining rather than failing. Otherwise a new game would break. DropStrangers and the rename logic stay the same. Tests should cover an empty file (no records, no rename), a well-formed file read back intact, a file with a partial trailing record or a wrong count (records kept, file set aside), a file shorter than 4 bytes, and a missing file.